A task's proxy and HTTP/1.0 setting reach only its page fetchers. The e-mail lookup ignores them, so behind a proxy it fails or goes out directly. It should make its requests through the task's proxy and protocol, keep its own time-outs, and send no directory cookie or referer.

Today Txbemail owns an HttpClient whose only set-up here is setTimeoutMs, which writes the connect and read time-outs straight into the client (5000 ms each unless changed) and does not remember the value. Because TtaskThread and the gatherer now share one task connection description that carries the proxy, protocol, cookie and referer, I can hand the lookup that same value when TtaskExec::setTask receives a task. I prefer this to rebuilding the proxy from the settings inside the lookup, which would copy the code that is moving out of TtaskThread::newConnection.

Applying the connection overwrites the client's time-outs, so I keep timeoutMs_, defaulting to 5000, and reapply it afterwards. Before applying, I clear the cookie and referer, because a directory's session has nothing to do with the search engine. A test should check that the proxy and HTTP/1.0 take effect, that no cookie or referer header goes out, and that a custom time-out survives a later call to useConnection. It is probably worth a look whether the apply step also changes the body limit or other client defaults that the lookup depends on.